The playback benchmark reports presented frames per second, movie clock per wall time and dropped frames, but it does not show where the wall time beyond the movie's own length goes. A low clock ratio could come from a slow start, such as the frames held at the start position or the wait for the sound's first timed callback, or from the clock running slow once playing. I want the report to separate the two: the time from the play press to the first frame past the start, and the movie clock's rate from that frame on. Then tuning effort can go to the part that actually costs.

Today `Count` walks the frame events of a recording and keeps only the `kEvFrameShown` ones. It turns each event's movie time into a 25 fps frame index for the set of distinct frames, and tracks `last` as the furthest movie position shown. From that it fills `presented`, `dropped`, `fps` and `clock`. The clock figure divides movie time by the whole wall interval from start to end, so a slow start and a slow steady rate look the same in it. Nothing records when the first frame past position zero appears.

I'll add two fields to `Playback` and fill them in the same loop, with no second pass. The first event with `param > 0` gives the first frame that moved off the start and its wall time. `startMs` is that time minus `started`, so it is in the same unit as the event times, probably milliseconds. I also keep `lastAt`, the wall time whenever an event reaches or equals the running maximum position. The steady rate is the movie distance from that first moved frame to `last`, divided by the wall time between them. I could split the existing `clock` instead, but the whole-run figure is still useful next to the new ones. Measuring from the first moved frame rather than from the first shown frame matters: the player shows the start position twice before the sound's first callback, and counting those would fold the start delay back into the rate.

Edge cases. If no frame ever moves past zero, both new fields stay 0. If `lastAt` is not later than `firstMovedAt`, I skip the division, so a single moved frame cannot divide by zero. The numerator is an integer difference, but `lastAt` is a double, so the quotient is floating point. Because the comparison is `>=`, a repeated event at the maximum position moves `lastAt` later. A stall at the final frame therefore lowers the steady rate, which is honest about what was seen.

Beyond `Count`, `main` needs two more vectors, `start3` and `steady3`. They are filled in the same branch that fills `fps3`, `clock3` and `drop3`, and reported through `Line` after the dropped-frames line, with a comment on what the start contains. A check worth having feeds `Count` a synthetic event list: two frames at zero, then frames moving at real-time pace after a known delay. It should confirm that `startMs` equals that delay and `steady` is about 1. It should also confirm that a list with no movement leaves both at 0.